Every row that a query's row log records costs two seeks and two small writes, one to the record file and one to the index file. Fetching through a large result set therefore spends much of its time on tiny file operations. I'd like the row log to gather its appends in memory and write them in larger pieces, while fetching any logged row, including one just logged or logged again, still returns exactly what was stored. The files' format must not change. Code and tests that read the files directly need a way to get every pending row written out first.

Right now `LogRow` positions `recordFile` with `SetPtr` and writes the record with `WriteAll`. It then positions `indexFile` at `(first - 1) * 4` and writes the run of index entries. `LogFetch` goes through `ReadAt`, which is a seek followed by a read, to get the 4-byte index entry and the 4-byte length head. It then reads the body with a plain `recordFile.Read`, relying on the file pointer being left just after the head. Every logged row becomes several syscalls. On a forward scan nearly all of them are small appends at the end of each file.

I'll put a `KZQUERYLOGBLOCK` in front of each file, `indexBlock` and `recordBlock`, held as members next to the files. It gathers writes in a block and exposes `Write`, `Read`, `Flush` and `Reset`, with `Write` and `Read` each taking the file plus an explicit offset. All file access in this code then goes through the blocks, and `ReadAt` and `WriteAll` have no users left. I prefer a block in front of each file over a larger in-memory record vector. It keeps the files as the store, keeps the existing on-disk layout, and leaves memory bounded no matter how many rows are logged.

Because the data may be sitting in memory, reads can no longer assume a file pointer. The body read has to name its own offset, `offset + 4`, instead of continuing from where the head read stopped. Reads must also work when the bytes lie partly in the file and partly in the pending block. Writes must work at offsets that are not at the end. Logging a row again rewrites index entries that may already be on disk or may still be in the block. The record goes to `logRecordEnd`, and the existing 0xFFFFFFFE limit check stays in front of it. `StartRowLog` must `Reset` both blocks so a reopened query does not carry data from a previous log.

A new `FlushRowLog` writes both pending blocks out. It returns 0 when `rowLogInUse` is off. It flushes the record block before the index block, so an index entry that reaches disk should not point past record bytes that have not yet been written. The header declares it next to the other row-log calls, with a comment saying the files then hold every row logged. Existing tests that read the index or record file bytes directly now call it first: the row-log format test and the `Fetches` helper that counts records. Whether `Close` or `LogDelete` need to flush or just discard still needs a look. Since the files are temporary, discarding is probably fine.

Tests should pin two things. First, that the format test still sees the same bytes after a flush. Second, that a log larger than one block reads back correctly. That means inserting about 1500 rows into ORDERS, fetching them all forward, and then fetching absolute rows scattered across flushed and unflushed regions, such as 1, 700, 3, the next-to-last row and 2. The test should also log row 2 again with a changed Name, move away to row 900, and check that row 2 comes back with the new value.